Several end-to-end and sync tests repeat the same test helpers. Each keeps its own copy of a thread that keeps appending to a file, and each has its own override of fcntl that refuses leases. These copies drift apart and make the tests hard to read. The shared behaviour should be defined once and reused by every test that needs it.

In this test, the busy folder is kept busy by a hand-rolled std::thread. It appends "line N" to busy.log every 50ms while an atomic flag stays true. A scope guard then has to do three things at the end: reset gChangeReadDelayMs, clear the flag, and join the thread. Other test files do something similar for leases. Each defines its own extern "C" fcntl that returns EAGAIN or EINVAL for F_SETLEASE, controlled by its own atomic flags. Two test files defining fcntl could also clash if they link into the same binary.

I want a BusyWriter, constructed from a path and an interval, that stops and joins on destruction. With it, the guard here only restores the read delay. The lease refusal moves into a shared RefusedLeases header holding a single errno-valued refusal. EINVAL stands for no leases at all, and EAGAIN for refused write leases. The lease tests should still pin down the same outcomes as before.

Edge cases matter for the ordering. The writer must be declared before readInTime, so that readInTime is destroyed first and resets the delay, and the writer is joined afterwards. Joining must not hang if the test body asserts early. I should also check whether the old EAGAIN override refused only F_WRLCK leases and still granted read leases. If so, the shared refusal must keep that difference for EAGAIN and not refuse every lease.